Placing a whole-object alias from the menu fails with "no object section." when the alias was saved from the setting window for an object whose flags are all at their defaults. Such an alias is valid. It should place the object, and only files with no [Object] section at all should be refused.

Right now loadObjectAliasFile takes the "Object" section through getSection and throws "no object section." when that section has no keys. That check treats two different files the same way. One file has no [Object] section at all. The other has an empty one. The setting window writes no keys under [Object] when every flag is at its default, so the aliases it saves for plain objects trip the check. The fix is to ask store.hasSection("Object") before reading the section, and to let an empty section carry on into the normal load. I keep the same message, so files without the section still fail exactly as before.

In the empty-section case, findValue("frame") and the other lookups have to fall back to defaults. That probably means the default length and a default camera flag, and I should check the code that follows. The alias tests need to pin down both outcomes. A file holding only [Other] still gives "no object section.", while "[Object]" followed by "[Other]" reaches "no effect defined.". I also want a round trip: save a plain object's alias, place it from the menu, and check its start, its default end and its flags.